When the output's latency jumps from one bar to the next, which happens on a busy machine, a soft clap that comes just before the bar's first click is wrongly judged. It can lie within the slack of the last bar's delay, so it is taken for the click, and the click heard after it is reported as a clap. Claps and clicks should be told apart correctly across such jumps, and claps should still be reported in order and promptly.

Once the click delay is known (reach_ no longer rUnknown), OwnClick judges an onset near a due click against the last delay found. When the latency has moved by 5 to 20 ms, the follower has not yet decided where this click reached the microphone. So a soft clap 14 ms early, no louder than the click in its first windows, can pass as the click. The fix is to hold such an onset back until the follower places click c, then judge it. I will not widen the slack, since that would swallow more real claps. HoldUntilPlaced does the holding. JudgePlaced, called from FollowClicks after each click is followed, judges the held onsets in order. It stops at the first one whose click is still being placed, which Placing reports.

JudgePending already has the judging logic inline. I am moving it into a const JudgedClap so both paths share it. An optional offClick flag tells whether the onset lay off the click. ClapsBeforeTheirClicks should run only while reach_ is still rUnknown; after that, held onsets wait for placement. OwnClick must skip holding when candidate_.clickAfterClap is set or the onset is on a tail. The test should jump the latency by 15 and 20 ms, in a quiet room and a noisy one, and put a soft clap before that bar's first click. It should find every clap, report no extras, and keep each report's latency at or under 150 ms.